Saving a document only checks that the file's bytes still match what was read at open. If someone swaps the file for a different one with identical bytes (for example a link to another file), the save writes into that other file. Saving should refuse whenever the file at the path is no longer the same file object that was opened, even if the contents match.

Today the LibreOffice format reads the file with ReadDocumentFile(path) and keeps only the bytes in m_onDisk. On save it calls SaveDocumentFile(m_path, m_onDisk, contents), which opens the path for replace, compares the current bytes with onDisk, and commits. That comparison is the only guard, so it cannot see that the path now names a different file holding the same bytes. The fix is to capture the file's identity when reading and check it again when saving. The read and save helpers are shared by the RTF, text, zip and LibreOffice formats, so all of them need it. ReadDocumentFile gets an optional FileIdentity out-parameter. SaveDocumentFile takes the identity by reference, refuses with kErrorChangedOnDisk when the identity is known and differs, and updates the identity after the commit, since committing may produce a new file object.

In this file, OpenLibreOfficeFormat reads the identity together with the bytes and passes it to the constructor. The class stores it in m_identity and hands it to SaveDocumentFile on every save. Because the identity is updated in place, a second save checks against the file that was just written, not the one first opened. A test should swap the path for a same-content file between open and save and expect a refusal. A save followed by another save should still succeed.